When I compare two PostgreSQL schemas, a unique key declared NULLS NOT DISTINCT is treated the same as a plain UNIQUE key. The difference goes unreported, and migration scripts drop the clause. I want the comparison to show this difference with its risk, and I want scripts to keep the clause where the target engine supports it.

Today the unique property of an index is only "UNIQUE" or "NOT UNIQUE". So a key that refuses a second NULL compares equal to one that admits any number of NULLs. In KeyPropertyFinding, the kUnique branch only checks whether the proposed side is "UNIQUE", and it reports either a new uniqueness or a dropped constraint. Once the property value can be "UNIQUE NULLS NOT DISTINCT", that branch has to tell three cases apart. Moving from plain UNIQUE to the null-alike form refuses rows whose key is NULL, so it is kNewUnique with its own message. Gaining the null-alike form from a non-unique index is kNewUnique and mentions NULLs. Going back to plain UNIQUE is kSafe, because it only admits more rows. The old two-way fallback stays for the remaining combinations. I keep these as separate, explicit comparisons rather than parsing prefixes, so that "NOT UNIQUE" never matches by accident.

Other pieces have to change too. IndexDefinition needs a nulls_not_distinct flag, and the comparable object's unique value must include it. MigrationSql has to write the clause for PostgreSQL. For other targets it should hold the clause back and list it as unwritten. Tests should check the exact new-UNIQUE message and that identical null-alike indexes produce no finding. They should also check that a PostgreSQL migration converges and that migrating to SQLite fails.